When a results file has no uncertainty (dB) values at all, the meter overview plot still shows a made-up value for that quantity, which can blow up the chart's vertical range. A quantity that is missing throughout a column should stay missing in the overview.

Right now `l_PlotOverview` takes each index column and plots two samples: `column.Min` at `FirstTime` and `column.Max` at `LastTime`. It copies every quantity straight across. If a quantity is not a number in every block of a column, its Min and Max are probably still at their starting sentinels. Then Min is greater than Max, and those values get plotted as if they were real data. My fix: for each quantity where `column.Min[q] > column.Max[q]`, set the plotted value to quiet NaN, so the point is missing rather than invented. I could instead filter with `isfinite`, but the sentinels might be large finite numbers. The `Min > Max` test catches an empty column however the index starts it off.

For the test, I extend the existing overview test. Every sample's dB is set to NaN before `OnNewMeasure`, so the file has no uncertainty. After downsampling, each point's value in column 7 must be either non-finite or below 1e3 in magnitude. `YmaxAllSignal()` must stay under 1e3. The existing peak check (largest B equal to 77) must still pass.